The CM108 push-to-talk keying is written twice, once per platform, and each copy repeats the same refusal check, key/release bookkeeping and warning text. Keying should behave and report identically everywhere, with each platform supplying only the bare report write.

Today each platform file carries its own `Cm108Ptt`: the constructor, the destructor that releases a keyed transmitter, and `key()`, which builds the report, asks `Cm108DeviceProblem`, opens and writes the device, tracks `keyed_`, and shows the "Cannot key"/"Cannot release" warning. Only the open-and-write step really differs: a non-blocking `open`/`write` retried on EINTR on Linux, and `CreateFileW` plus `HidD_SetOutputReport` on Windows. I shrink each platform part to `WriteCm108Report(device, report)`, which returns a plain-words reason via `WhyNot` or nothing. The keying class is then written once in shared code, which still needs a look. I declare the function in the header next to `Cm108DeviceProblem`, and the header now includes `station/ptt_choice.h`.

The write assumes the path has already passed `Cm108DeviceProblem`, so the refusal moves to the caller. On Linux, a short write counts as EIO. On Windows, `HidD_SetOutputReport` wants a writable buffer, so I copy the const report. A test should check that a FIFO nobody reads returns a reason instead of blocking, that a missing path is reported, and that the shared keying still refuses non-CM108 devices.